The move-animation tests reach into the engine's private animation timer to check that a run has stopped. That ties them to one internal field rather than to behaviour anyone can see. The same ground is also spread over three separate tests that repeat their setup. The failing-write test only asks for "at least six" writes over a tenth of a second, which says little about how often a failure is reported. I want the tests to observe only through the simulated loop, desktop and diagnostics, to cover the same ground in one story, and to pin write counts tightly.

Today the glide test keeps a pointer to `engine->animationTimer` before starting a second run and checks that the old timer is invalid. Later checks compare `engine->animationTimer` with nullptr. The curve test does the same after every easing, and the glide test does so after an instant run. Each of these duplicates something the simulated main loop already reports: `loop.activeTimerCount()` drops to one when a new run replaces the old one, and to zero when nothing is animating. The glide test already asserts exactly that count next to the internal checks. So the internal assertions add no coverage, and they force the field to stay public. I drop them. Where the timer check was the only proof that an instant run started no timer, I check for zero active timers right after `animate`.

The failing-write test sets its own 0.1-second duration and accepts six or more writes. That bound is loose because it does not say a write happens on every tick. I fold it into the glide story, right after the glide has finished and the timer count is zero. Window `a` is then made to fail with -25204, the write log is cleared, and both windows are animated. Probably the story is still on its half-second duration at that point; I still need to confirm nothing earlier changed it. If so, the same 30-or-31-ticks reasoning applies: `b` must land at (60, 60), `a` must see between 30 and 31 writes, and the diagnostics must hold one "ウィンドウ位置の設定に失敗: -25204" line per write. That exact-equality check only holds if nothing earlier in the story logged a diagnostic. A successful glide probably logs nothing, but I should check. I must also lift the failure with `std::nullopt` afterwards. Otherwise the instant-run and curve checks that follow would be writing to a broken window.

The curve test used a local struct with separate minimum and maximum counts. Once it lives inside the same test, a tuple of easing, duration and expected writes reads more compactly, which is why the header gains `<tuple>`. The upper bound can come from the count itself: `writes + writes / 30` gives 31 for the half-second runs and exactly 1 for the runs that are too short to tick. The zero, negative and 0.001-second durations stay in the table. These edge cases should all still end on the target after a single write.

Merging the three tests means they share the windows `a` and `b` and the fixture state. Order matters. The failing-write section has to run before easing is set to none, because under an instant move it would produce a single write, not one per tick. The curve loop sets its own easing and duration, and drags `a` back to (0, 100) each time, so it does not depend on what came before. Each iteration keeps its `SCOPED_TRACE` so a failure still names the curve.

The fixture header is being trimmed alongside this, and `expectRow`, `watching` and similar helpers move around. This file uses only `writesTo`, `animate`, `desktop`, `loop`, `settings`, `diagnostics` and `feedbackWindows`. I should confirm those remain reachable from `MoveAnimationTest`.

The tests should pin down the following. A new run leaves exactly one live timer. A finished or instant run leaves none. A failing window is reported once per tick, with no extra lines, while the other window still arrives. Every easing ends exactly on the target within one tick's tolerance of the expected count.